On the statistics screen, rows whose text uses taller lines (kana, kanji, the Thai face) are shrunk more than they need to be. Lines also wrap early, because the text sits in a narrow fixed box that is not centred in the space the row really has. Each row's text should use the row's width and the full height between its title and its separator. It should stay at the normal size (12 pt on a phone, 10 on a tablet) wherever it fits, and shrink only as far as it must. This should hold in every language on both devices, even with the largest counts a player can reach.

Today each statistics row places its text in a box of kTextBoxWidth by kTextBoxHeight (220 by 90), anchored at ch − 12. The fit height is twice the smaller of two distances from that box's middle: up to the title, or down to the foot. Because the box is not centred between title and foot, the smaller distance sets the limit and part of the row goes unused. A Japanese or Thai text is then scaled down even when the row has room for it at full size. The fixed 220 width also makes lines wrap even where the row continues to the right.

The layout side, in the menu's cell code, gives the box the row's width right of the icon, less a small right margin, but never narrower than 220. It centres the box between the title's foot and the row's foot and uses the whole gap as the fit height. The test I am changing here has to hold that behaviour in place. Besides the font and the separators, the present test only checks that the text lies between title and separator and is no wider than its box. A label shrunk far below the room it has would pass that test, and so would the old narrow box.

The new test needs a way to ask how tall a row's text would be at a given size, wrapped exactly as the label wraps it. I build a throwaway LocalizeLabel with the same string and the same width, height 0, and left/centre alignment. Its system size plus LocalizeLabel::kCallerSizeOffset is passed back in, because the label's stored system size differs from the caller's size by that offset. From this the rule is simple. If the text fits at the part size (12 or 10 minus the offset), the label must be at exactly that size. Otherwise it must be smaller, and half a point larger must no longer fit. The half point is a tolerance for a fitting search that probably steps coarsely.

The test must run on both devices, so I wrap it in testsupport::onEveryDevice. openMenus moves inside that loop, since the screen differs per device. The counts must be set after the screen opens, because opening recounts from the records and would overwrite them. I also raise the values to the largest a player reaches, 9999999 moves and 99999 for puzzle master, so the widest numbers are covered.

There are some edge cases in the measuring. The old test left the label at box.width by 0, which quietly changed the label for any later check. I restore box.width by box.height afterwards. The middle now comes from the label's bounding box, not from its position minus half the box height, so it does not depend on how the anchor is set. The width check now compares the text's right end with the table view's width, since the box is no longer a fixed 220. The last row has no separator, so its foot is 0. I keep the check that exactly the other rows have one. The Thai-font check stays as it was.

I also print each row's chosen size per device and language. That makes it easy to see which languages shrink and by how much, which helps when tuning the layout. That needs cstdio in this test file. The menu source, meanwhile, can drop its own cstdio include, since it formats the last-saved line through the localized summary text instead of snprintf.